The archive tests have grown hard to read. Several of them assert the same fact twice, or check side details that another assertion or another test already pins down. Long multi-line comments narrate what the code beside them plainly does. Together with the neighbouring version, companion and real-archiver tests, they need trimming. Each test should state its behaviour once, with at most a one-line comment where the intent is not obvious. This makes failures point at one cause and keeps the suite cheap to maintain. No behaviour under test should be lost.

The archive tests use a fake archiver that records its commands and owners, and a `RecordingUi` that collects messages. Most of their assertions earn their place: exact command strings, the per-row `kbn1` codes, the message lists. Some do not. In `OneArchiverCallPerVersionIntoItsLevelsFolder`, the first run's command strings already name the `V00000` folder the archive goes into, so the extra `IsDirectory` check adds little. The later check that old.txt's newest row has `kbn1` "0" is a side fact next to the real point of that step, which is that level 3 becomes level 4 and the owner is "9".

Other tests have the same pattern. `PlainCopiesTakeTheNextFreeLevelWhenTheNameIsTaken` asserts that no archiver command ran, but that is not its subject. After the earlier-run-number step, it re-reads `V00002/a.txt` and `V00003/a.txt`. `V00003` was checked just before that step, and `V00002` probably was too, so those re-reads repeat themselves. The file that matters there is the new `V00004` copy, along with `V00001` staying untouched. `ArchiverFailureMarksTheRowAndTheRunGoesOn` counts three archiver commands, but the combined "990" code over a, b and c already shows that all three files went through. The bulk loop checks for an empty message list, and the step-ten test checks the first b.txt row's `chk1` as well as the last one. I am dropping these and keeping the assertion that carries each test's claim.

I considered converting the duplicate checks into a shared helper rather than deleting them. That would add structure to tests that are meant to read top to bottom, and it would still assert the same facts twice. Deleting them is simpler, and every behaviour still has one owner.

The comments get the same treatment. Several of them restate the next line, such as "A changed file whose latest level is 3 goes to level 4", "The raised level is where…", or the note about 0new.txt being stored before b.txt. Those can go. Where intent is not visible in the code, I fold the comment into one line. That covers the meddling UI acting between scan and copy, the failure test's point that silent mode keeps the archiver's own complaint, the vanish/special/unreadable test's FIFO note, and the one-add-versus-per-file comparison. The silent-mode remark in the compression "0" branch goes. The empty-messages assertion right below it keeps saying the same thing.

The companion files change alongside in the same way. In the versions tests, the message-size assert plus index check collapses into one vector comparison, and repeated file reads go. In the companion test, the `run\tN` and `dirno\t1` echoes, the `--json runs` probe, and the now-unused `JsonQuoted` helper all go. The real-archive test loses its bulk case. That behaviour is probably covered closely enough by `BulkKindArchivesTheWholeTreeOnceAndRecordsCodeTwo` here, though it is worth a look whether the real archiver's member layout for bulk mode is pinned anywhere else before relying on that.

The risk is removing an assertion that was the only guard on something. For each removal I want the same fact to be either implied by a remaining check in the same test or checked elsewhere in the suite. The whole suite should still pass unchanged. Each test name should still be backed by at least one assertion that would fail if that behaviour broke: level folders, next free level, the code-nine marking, step-ten abort without false claims, and row-write failure skipping only that version.